The temporary import database lives in a file under the temp folder. When that file is left damaged, it stays damaged. This happens when an import is killed half-way, when the disk fills, or when the file is not a database at all. Every later import then fails on it, and the user has to find and delete the file by hand. The file only ever holds what an import can rebuild, so a damaged one should be thrown away and replaced with a fresh empty one. A file another program has locked is not damage and must be left alone. Separately, the GEDCOM fuzzer is very slow because each input creates and empties a database on disk. It needs a database that lives only in memory.

Today `Open` makes the folder, opens the file through `db_.Open`, sets pragmas and returns true. Nothing checks whether the file is sound. `ClearTempDatabase` deletes rows from each table in `kClearedTables` and simply returns false if a DELETE fails, so a corrupt page keeps every later import from starting. The file holds nothing that cannot be made again, so the simplest fix is to discard it. Trying to repair it is not worth it.

On open I run `PRAGMA quick_check(1)`. If it returns a row, anything other than "ok" counts as damage. If it returns no row, I ask `db_.LastErrorIsDamage()`, because the check may have failed for other reasons. A busy or locked database from another process must not be mistaken for corruption and deleted. When the file is damaged, I take the path, close, and remove the file along with its "-journal", "-wal" and "-shm" siblings. Then I reopen and set the pragmas. I remove the siblings as well because a stale WAL next to a new file could be replayed into it. `quick_check(1)` is cheap, but it can miss damage in pages it never reads. So when a DELETE in `ClearTempDatabase` fails with a damage error, I also start afresh there, then recreate the tables with `CreateTempTables(3, 0)` and clear the pictures. Picture clearing moves into its own function so both paths can share it.

For the fuzzer I add `OpenInMemory`, which opens ":memory:" and leaves `folder_` empty. An empty folder has to mean "no file" everywhere. `RebuildEmpty` must refuse, because there is nothing on disk to swap. Clearing pictures becomes a no-op. The recovery after a damaged DELETE must not try to delete files. The fuzzer builds a template database once in memory and copies it into each input's database with `CopyInto`. That copy function probably needs checking in the SQL wrapper.

Tests should cover these cases. A garbage file in the temp folder opens as a fresh, empty database. A truncated or corrupt database gets replaced. A locked database is left in place. An in-memory database can be cleared without touching the disk, and `RebuildEmpty` returns false for it. The header comment for `Open` should mention the replacement.